When a JSON object names the same field twice, such as {"QTY":1,"QTY":2}, encoding it into a record goes through without complaint. The later value simply overwrites the earlier one. Such input is almost certainly a mistake in the caller's data. It should be refused with an error, ERR_MESS_DUPLICATE_FIELD, that names the field and its offset, the same way other bad members are reported.

Today RecordSax's key handler looks up the member name among codec_.layout.fields(). An unknown name fails with ERR_MESS_FIELD_NOT_FOUND. A known name only sets field_, next_ and hasKey_, so a second occurrence of the same key goes through again and its value writes over the first in the record. Nothing remembers which fields this object has already supplied. I'll keep a per-field flag vector, given, in ZoRecordCodec::Impl, next to memberNames. I'll reset it in encode() to the layout's field count, right after the record is seeded from defaults, so every encode starts clean and a reused codec carries nothing over. In the key handler, after resolving field_, a set flag fails through codec_.fail with ERR_MESS_DUPLICATE_FIELD and the field, so the message carries the field name and offset. Otherwise the flag is set.

Indexing by field position is enough. It is cheaper than a set of names, and it also catches a repeat that arrives by a different path if two names ever resolve to the same field. The new error code has to exist alongside the others and be listed in the header comment. A test should pin {"QTY":1,"QTY":2} failing with text "field QTY at offset 8: the member is given twice".